Every statement run against the hosted server costs more round trips than it should. Building a statement prepares it on the server straight away, running it is a second trip, and dropping it sends a DEALLOCATE as a third, even when the statement is run only once, which is the common case. Single-use statements should cost one round trip and leave nothing behind on the server. Statements that are run again, or asked for their columns, should still get a server-side prepared statement. Results, parameter handling and blob binding must not change.

Right now the HostedStatement constructor rewrites the SQL with serverParameters, takes a name from nextStatementName, and calls PQprepare at once. Every run then goes through PQexecPrepared, or PQsendQueryPrepared when rows are streamed. The destructor sends DEALLOCATE whenever the connection is up and the transaction has not failed. A statement that runs once therefore costs three round trips, only one of which does real work. There is also a types_ vector that bind and bindBlob keep filling in, with kByteaType for blobs, but PQprepare gets zero types and a null pointer, and nothing else reads it. The comment saying "only blobs are typed" is no longer true.

My plan is to stop preparing in the constructor. I will keep the rewritten text in a member, text_, and send the first run as text with its values through PQexecParams or PQsendQueryParams, passing null for the types as before. A second run prepares the statement and from then on uses the prepared path. shape() needs PQdescribePrepared, so asking for columns before any result exists also prepares. A small runAsText helper makes the choice: it returns true only on the first run of a statement that has not been prepared yet. Otherwise it calls prepare() and returns false. prepare() is const and guarded by a mutable prepared_ flag, because shape() is const, and repeat calls do nothing. The destructor then sends DEALLOCATE only when prepared_ is set, so the single-use case drops that trip as well.

The obvious alternative is to always send text and never prepare. That gives up plan reuse for statements that really do run in loops, and PQdescribePrepared needs a prepared statement anyway. Preparing only on the second run is a cheap rule that costs repeated statements one trip at most. I will still take a name in the constructor even if it is never used. That keeps naming simple and has no server cost.

Member order matters now. text_ is built in the initializer list by serverParameters, which writes parameterCount_ as it runs. So parameterCount_ has to be declared before text_, or its default of zero would overwrite the count afterwards. name_ can come after. I will reorder the header and add a comment there. The dead types_ vector and its assignments go, and the class comment should describe the new behaviour. The streaming path needs the same text-or-prepared choice as next(), so both go through runAsText.

There are edge cases to handle. If shape() prepares before the first run, runAsText sees prepared_ and uses the prepared path. That reuses the existing statement and does not prepare twice. A syntax error now shows up on the first run instead of at construction. Callers that expected the constructor to throw probably need a look. Blobs are still sent in binary format (format 1) with no declared type, which matches what prepare did before. The destructor's failed-transaction check stays as it is.

Tests should cover these points. A statement run once should leave no entry in pg_prepared_statements. Running the same statement twice, with different bound values including a blob, should give the correct results both times and leave it prepared. Asking for column names before running should work and let the run that follows succeed. A streamed read should behave the same on its first and second runs.